The pages sweep test, which prints the to-do, memo, ruled paper, photo, table, card, Gantt and tree designs from long texts, runs only at some organiser sizes. It should run at all 25, the landscape ones and Ａ３ included, on every side and layout each design offers. Designs at the untested sizes can spill text out of their boxes unnoticed.

The pages sweep instantiates PagesSweepTest over kSweepSizes, which is probably a subset of the organiser sizes. The landscape sizes and Ａ３ never go through the layout check. At those sizes the hour strip numbers probably run across the strip's rule, age table lines into the next column, and risk sheet captions across the rule below. Ａ３ with two pages a side also passes any paper. Those drawing fixes, and the page-placement fix for two pages of different items at one place, are made in their own files. So I instantiate the suite over kEverySweepSize under the name EverySize, as the address sweep does. I do not add sizes to kSweepSizes, because other sweeps may still rely on the smaller list.

The header comment should say that all 25 sizes are covered, with the landscape ones and Ａ³'s two-pages-a-side case included. The not-yet-mended list check needs a look. Each sweep holds only its own window and size against that list, so rows for the new sizes must line up with what the sweep now runs. A row naming a size no sweep runs would never be checked. The test should pin down that every design at every size keeps its texts in their boxes, apart from rows still listed as not yet mended.